SirenEngine's process always mixes its output into whatever is already in the audio block, so a caller that wants the block to hold only the siren has to clear the buffer first. There should be an entry point that overwrites the block with the siren's output. The result must match clearing and then adding exactly, sign of zero included.

Today process computes each chunk into scratch and then, for every channel, calls FloatVectorOperations::add on the channel pointer at offset. That makes it purely additive. A caller who wants only the siren in the buffer must clear it first and then add, which writes the whole buffer twice. I want a second public entry point, render, that writes instead of adds. I don't want to copy the whole body, with its envelope and frequency state handling, into a second function. So both entry points will forward to a template run parameterised on a compile-time bool, and the branch costs nothing at runtime.

For the replacing path I write 0.0f + scratch[i] rather than a plain copy. A cleared channel holds +0.0, and +0.0 + -0.0 gives +0.0, so a straight copy would let -0.0 through and differ bit-for-bit from clearing and then calling process. The header needs the new declarations. A test should render into a buffer filled with junk and check that it matches a cleared buffer passed through process, exactly, including the sign of zero, across several chunk offsets and channel counts.